The game's dice live in a hidden static sequence inside the game window. The start screen relies on it through default arguments, and tests can only reseed it through that global. Whoever runs the flow should own the dice, keeping one sequence for the whole run.

Right now StartDialog::playGameInWindow takes no arguments and builds a GameDialog with its default random source. That default is GameDialog::runRandom(), a static GameRandom shared by the whole process. StartDialog's constructor also defaults its GameRunner to playGameInWindow. The result is that nothing above the game window ever sees the dice. Tests reseed them by assigning to GameDialog::runRandom(), which is global state that leaks between tests. I'll make playGameInWindow take a rules::RandomSource& and hand it to GameDialog. GameDialog drops runRandom and its default, and StartDialog loses its default runner, so every caller has to state where the dice come from. The header needs rules/Random.h for that parameter.

GameApp::run will own a single GameRandom and pass a lambda that captures it. That keeps the current behaviour where a second game continues the first one's sequence. The test fixture will hold its own GameRandom member and build the same lambda when no runner is given, and the tests reseed flow.random instead of the static. One catch is that their lambdas now have to capture this. The tests should pin down that a seeded sequence still drives the outcome: kWinningSeed should win, kQuietSeed should give an uneventful first day, and two games in one run should keep using the same source.